The FileSystem interface is moving from a single replace step to separate steps so that data files can be committed atomically and recovered after a crash. The in-memory test file system still offers only replace, so the fuzz targets and disk-free tests no longer build against it. It must provide every step, and each one should succeed at once.

Today MemoryFileSystem keeps its files in a QHash. It overrides read, which throws a FileNotFound Failure for a missing name, and replace, which simply assigns the bytes. The interface now asks for finer steps: exists, fileNames, checkReplaceable, writeDurably, rename, remove, syncFolder and lockFolder. Presumably DataFiles needs them to commit through a temporary file and to recover on load, as MainWindow::load now does before reading the counter. I am implementing each step in the plainest in-memory way. writeDurably assigns, rename moves the entry with take, remove erases, and checkReplaceable and syncFolder do nothing. lockFolder hands back a default FolderLock. That assumes FolderLock can be built on its own, which I still need to check. The class comment should say that every step succeeds at once.

I am also switching the map to QMap. With it, fileNames returns keys in sorted order, and recovery and fuzz runs that walk the folder listing become deterministic, which a QHash would not give. One edge case: rename from a missing name creates an empty file at the target. That is acceptable for this fake, but recovery tests should not rely on it. The tests should pin down that a commit interrupted after writeDurably is completed or dropped by recover, and that read still fails with FileNotFound for absent names.